When the PVRTC decoder runs on a very large texture, the allocation of its working buffers fails with a raw std::bad_alloc. It should instead report the out-of-memory condition through the library's usual exception, so callers can handle it the way they handle every other allocation failure.

decompressPVRTC sizes its scratch storage from the padded image. It keeps two Pixel128 vectors of one entry per block (blocksX times blocksY), a per-pixel values vector, and a per-pixel modes vector that is non-empty only in two-bit mode. Right now these are built through their constructors. If any of them fails, std::bad_alloc escapes, and the rest of the code expects lang::throw_OutOfMemoryException. I'm keeping the vectors as they are. I'll default-construct them and do all four resizes inside one try block, then turn bad_alloc into the project's exception in a single catch. This also needs the new header included. Wrapping each constructor separately would repeat the conversion four times, so one block is better.

When modes is resized to zero it allocates nothing, so the two-bit path is the only one that can fail on it. The width*height*4 sizing in copyPixels gets a separate fix. A test should force a failing allocation, or use a huge width and height, and check that the project exception is thrown, not bad_alloc.